Several transfers may now write to the same day's transfer log at once, for example rows of the Transfer Station each driving its own port. Today their log lines cannot be told apart. Every line should name the port it came from. An upload's checksum prompt should also work where the operator's answer comes later instead of blocking. A transfer stopped for a reason other than closing its screen should record that real reason in the log.

Right now TransferChannel keeps a plain reference to the shared TransferLog and calls sent, sentMasked, received, event and end on it directly. Nothing in a line says which port produced it. I want the channel to own a TransferLog of its own, built from the shared log plus a callback that returns m_port.name(). Each line then carries the port name at the time it is written. That matters because the name can change once open resolves the port. SerialPortLink::name falls back to the setting's number when the device is unresolved, and to an empty string when the setting is not a number from 1 to 10. I also have to check that TransferLog supports this wrapping form and can be copied or constructed that way. Since log() keeps its signature and now returns the wrapper, callers such as stop's log().end are unchanged.

For prompts, message() blocks through m_held.show. The Transfer Station wants an answer delivered later, so I add an ask on the channel that forwards to HeldEvents::ask with a continuation, plus a way to set the presenters. UploadTransfer::afterBadChecksum then continues in askAgain from the callback, and stop takes a reason. Tests should pin down three things: log lines carry the port name, a deferred Cancel stops the upload with that reason in the log, and OK resets CrcErrorCount and asks for the record again.